When a program puts text in a status bar panel and clears it again before the event loop runs, the panel still gets repainted. This happens, for example, with an "operation under way" text that is set and cleared around each request. Such a round trip leaves the pixels exactly as they were, so the repaint is wasted work on a hot path. A panel should be repainted only when, by the time the event loop runs, it would show something other than what is currently painted.

Today, TStatusPanels::Update invalidates a panel's rectangle right away through PanelRect and InvalidateRect whenever one item changes and the bar is not in simple mode. Every set-and-clear pair therefore queues a paint, even when nothing visible changes. I want the bar to record what each panel's pixels show: the text, alignment and bevel captured in Paint. A new PanelsChanged entry point posts a single queued check to the event loop. When the check runs, it invalidates every panel whose current state is not known to match what was recorded. The queued call targets a QObject that the bar owns, so a check still pending is dropped if the bar is destroyed. A flag keeps at most one check posted at a time.

A record is trustworthy only if the paint reached the whole panel. For that I need a canvas query, RectWhollyVisible, that checks the rect against both the canvas clip and the owner's clip. Owner-drawn panels never count as known, and nothing is checked while the simple panel is on. The existing test should become two assertions. First, a real change repaints only its own panel after the loop runs. Second, setting a text and restoring it before the loop runs repaints nothing, and a partial paint does not count as showing the new text.